Several playback and lyric-window identifiers still carry odd names: a misspelled `SetBlance`, a `LyricReg` entry point, and opaque widget names like `form6`, `Timer1`, `List1`, `List2`, `Picture1` and `lyricfile`. The code should use clear, correctly spelled names that say what each thing does, so it reads and greps easily.

Playback::openAndStart calls SetBlance() right after setting the master volume. It calls view.LyricReg() when the lyric window is shown, and stopAndReset calls it too. SetBlance applies the balance slider's commands, and SliderHandlers::applyVolumeOrBalance calls it for slider 2. The name is a misspelling, and LyricReg says nothing about its job, which is to reload the current medium's lyric. I'll rename them setBalance and reloadLyric. I'll do it as a plain rename, with no wrappers or aliases, so there is one spelling everywhere. Behaviour stays the same.

Everything that names them has to follow. That means the view interface's pure virtual and WindowView's override, the test fake that counts lyricReloads, LyricCommands' method, and the comments that mention LyricReg. While I'm in the lyric code I'll give form6, Timer1, List1, List2 and lyricfile descriptive names, and also Picture1 in the video window. The "Lyricedit" menu item string stays as it is, since the menu is probably looked up by that name. The existing tests that count lyric reloads on start and reset should keep passing unchanged apart from the override's name.